Today, every caller of a back-test has to prepare the filter chain for past issues before running it. The desktop front end does this, but any other front end has to repeat the same step and can easily get it wrong. The back-test should prepare the chain itself. When a filter cannot be prepared, the front end should be asked whether to go on without it. If there is nobody to ask, the run should be refused and the filter named. Declining the question should end the run as cancelled, not as an error.

Right now the request comment says the caller sets Data.PastIssue before PrepareAll. The main window does this through PrepareChainAsked(true), so the preparation and its questions live in the front end. I want RunRequest to own this step. It will set chain.Data.PastIssue and call PrepareAll with a question callback. That callback forwards to a std::function Ask carried on TBacktestRequest, which needs a functional include. With a null Ask nobody is asked, and the run is refused with a Format status naming the filter, built by UnpreparedStatement. If Ask is present and returns false, the status kind is Cancelled, so a user's "no" is not reported as a failure. On failure PastIssue is reset to false.

On the GUI side, PrepareChainAsked drops its pastIssues parameter. The back-test window's callback then only builds the chain and no longer prepares it. Tests should cover three cases: a null Ask with an unpreparable filter gives Format naming it, a declining Ask gives Cancelled, and an accepting Ask runs the back-test.